When a partner repeats a pay request with the same txn_id but a different sum, the family-specific "repeated" answer currently reports the amount booked after the fee (97.00), not the sum the partner originally sent (100.00). Partners reconcile by their own sum, so the reply should echo the stored order's original sum.

Today the conflicting-sum repeat case answers differently from the matching one. An identical repeat (sum=100) echoes 100.00, but a repeat with sum=5.5 in families that have their own code echoes the order's booked amount, 97.00. The payment_orders row stores amount as 97, so the response builder probably reads that column. Families without such a code answer with the internal error instead, and that stays. The fix is to answer with the sum as the partner sent it, the same figure the first reply and the identical repeat carry. I'd rather keep the sum the partner sent, or recompute it, than rescale the stored amount by the fee, since the fee may round. Where that sum comes from in the serving code still needs a look.

The test's expectation for the conflicting repeat moves from 97.00 to 100.00, and the comment should say it is the stored order's sum as sent, not the booked amount. The other checks should stay as they are. Only one core call is made, so neither repeat books anything. The order's state and amount stay "1 97", and only one matching row exists.